A large order pushed to a kitchen display over the websocket feed arrives split into a fragment and continuation frames, because its JSON exceeds the write buffer. Some displays and their proxies don't reassemble continuations. Each text message should leave as a single final frame.

The session sets up the Beast websocket stream with a server-name decorator and a read message limit, but it leaves auto-fragmentation at its default. So when an order's JSON is larger than the write buffer, the stream splits the message into a first text frame followed by continuations. The fix on the server side is to turn off auto_fragment on the stream when the session accepts. Raising the write buffer size would only move the threshold and wouldn't guarantee anything. I'll also update the Send comment in the connection interface so it says a message goes out as one frame.

The existing TWsClient probably reassembles messages, which means it can't see how a message was framed. I need a raw client in the test support header. It should do the upgrade over a blocking socket and read the response header one byte at a time, because the first frame can arrive in the same segment. It then returns each frame's FIN bit, opcode and payload, handling both 16- and 64-bit lengths. The test pushes an order whose JSON is over 20 KB and checks for opcode 1 with FIN set, a payload that parses, and the right order number and item count.